Reading delimited customer files goes wrong when a GBK lead byte (0x81–0xFE) stands without a valid second byte after it. This happens, for example, when a fixed-width export cuts a name in half. Today such a byte is taken to swallow whatever byte follows it, so a comma or line feed right after it is not seen as a separator. Two fields then merge, or a record runs into the next one. A lead byte followed by a byte that cannot be a GBK second byte should count as a character of its own, and the separator after it should still split. Text cutting and conversion of such bytes should agree with the reader.

At present every place that walks GBK text treats a byte in 0x81–0xFE as the start of a two-byte character whenever another byte follows. The helper in the character-starts code returns a length of 2 on that basis. FromGbk and GbkCutLength in the conversion code use the same inline test. The streaming record reader marks the byte after any lead byte as "not a start". So in "ab\xC5,c" the comma is taken to be the second half of a character, and FindOnCharacterStart and ReadSeparatedText both skip it. Real GBK second bytes are only 0x40–0x7E or 0x80–0xFE. A comma (0x2C), a line feed, and digits all fall below 0x40, so none of them can complete a character.

The cause is one rule copied into several places, so I want a single definition: IsGbkLeadByte, IsGbkSecondByte and GbkCharLength in a shared text/Gbk.h. The character-starts header drops its own IsGbkLeadByte and includes that header. Its local CharLength goes away in favour of GbkCharLength. FromGbk and GbkCutLength call GbkCharLength too, so cutting and display agree with the reader. I could patch only the separator search, but then GbkCutLength would still glue "\xC5" to the "1" after it, and the layers would disagree about where characters start.

The streaming reader cannot call GbkCharLength, because it sees one byte at a time. There, a byte is a start unless the previous byte was a lead that opened a character and this byte is a valid second byte. The next byte follows a lead only if the current byte is itself a start and a lead byte. That keeps "\x81\x81" paired correctly: the second 0x81 is a second byte, not a new lead. The comments on ReadSeparatedText and SplitFields need a clause saying that a byte after a lead it cannot follow does start a separator.

Edge cases: a lead byte at the very end of the text is still a character alone. 0x7F and 0xFF are not second bytes. A lead byte followed by "|" or "@" still forms a pair, so those keep hiding a separator as before.

For tests, I add a GbkCutLength case where "ab\xC5" followed by "1c" cuts at 3. I also add a randomized layout test with a fixed seed. It builds 300 records with comma fields and line-feed records, mixing ASCII, real double-byte characters whose second bytes include "|" and "@", and lone lead bytes. A lone lead byte is followed either by one of the first ten ASCII characters, none of which can be a second byte, or by whatever comes next in the field, or by the end of the field. The last field of each record is never empty, so no trailing empty piece arises. The test then reads record by record and checks the fields, the final position equal to the text size, and kNoCustomerLeft after the last record.